Scoring a trial grid spends a lot of its time working out where each team now plays. For schedules of up to 64 games this bookkeeping could be much cheaper. Trials should be scored faster there, with the same results, while larger schedules keep working as they do today.

Today Score calls FollowPlaces for every trial, stamping a Placed record per moved team. Commit then walks each placed team's sorted game list in gamesOf_, takes out each game it left and inserts each game it joined. That list surgery on every kept trial, and the per-team scanning behind first, last and time on site on every trial, is linear work. When the grid has at most 64 games, each team's games fit in one uint64_t. A flipped bit per move, plus a lowest-set and highest-set scan, gives first and last directly. So I keep a gamesMask_ per team, filled in Build only when games_ <= 64 (masksFit_). Score takes a mask path through MasksFit and FollowPlacesByMasks and falls back to FollowPlaces otherwise. Other grid sizes keep the present code.

The trial flips team masks in place, and masksFlipped_ records that the trial did so. It needs clearing in EndTrial with the other trial flags. Commit then chooses between CommitMasks and CommitPlaces. The list-editing loop moves into CommitPlaces unchanged, except that when the masks fit it also rebuilds the team's mask from its new list, so masks stay true even after a trial that went the old way. Reject still needs a look: a flipped trial must put the masks back. Tests should check that mask-path and list-path scores match on grids with 64 games or fewer, across both kept and rejected trials, and that a grid with more than 64 games still scores correctly.